When text is saved over a page on disk, the save question does not warn if the page has game settings that the new text lacks outside comments and strings. Without them the game may not start. The user should see which settings would be lost, named in Russian, before overwriting the page.

The messages file already builds warnings such as textWithoutLevel and textShrunk. saveQuestion collects them before overwriting a page. Nothing there compares the settings of the page on disk with those in the new text. I am adding messages::settingsLost. It takes the names of the lost settings as string_views and joins them in «» quotes, separated by commas. It uses singular wording for exactly one setting and plural wording otherwise. Because of that branch, the caller must never pass an empty list. saveQuestion guards this: it calls the message only when page->settings.any() holds and lostSettings(...) returns something non-empty.

Elsewhere, the settings comparison helpers (gameSettingsIn, lostSettings) probably need to exist or be checked. Code-only detection presumably reuses the same script-place logic as runArrays. Tests should pin the exact text for one name and for several names, including the ordering and separators.